The reliability fault matrix does not exercise two real-world handset behaviours. The first is handsets that send unsolicited result codes at any point in an exchange. The second is newer Motorola handsets that refuse the Motorola phonebook commands until AT+MODE=2 has been sent. A regression in either path would go unnoticed. The matrix should run each row against both behaviours and expect the same outcome as the healthy run. It should also check that the commands sent match the healthy transcript once the mode switches are accounted for.

Today the Fault enum in this header covers Healthy, silence, hang-up, garbage, ERROR on a command, and Split. CellsFor builds a row's cells from its healthy reference. Only Healthy and Split are treated as runs that must end like the healthy one. I am adding two more faults of that kind. The first, Unsolicited, makes the simulator emit codes before every echo, between answer lines and after every result. For it I still require that the fault actually struck. The second, NeedsMode2, uses a simulated handset that refuses book commands until switched.

Comparing the NeedsMode2 transcript against the reference needs care. The port object should resend the refused command after AT+MODE=2 and close with AT+MODE=0. I am declaring WithoutSwitches here so RunCell can strip those switches. It returns nullopt when the pairing is wrong: a switch back with no switch before it, a second switch while already switched, a switch left open, or a repeat that is not the refused command. Returning nullopt is better than loosely filtering out every MODE line, because a loose filter would hide exactly the bugs this column is meant to catch.

Outside the full matrix, the NeedsMode2 cell belongs only on rows whose transcript contains a command that needs mode 2. That keeps the default run short. Cell names and columns need entries for both new faults. WithoutSwitches needs its own table test: a normal pair, two switch cycles, no switch at all, and each failure case but a second switch while already switched, including a switch with nothing refused before it.